Deleting a flow or a screen from the gallery acts on whatever sits under that folder or file name at the moment of deletion. If the folder or file was replaced since the card was shown, for example by another window, an import or a rename, the wrong flow or screen gets deleted. The delete should go only to what the user actually saw. Otherwise nothing should be deleted, and the user should be told why.

Today the gallery operations header declares `deleteFlow(library, selection, folder)` and `deleteScreen(..., folder, filename)`. Both pass only names down. `FlowLibrary::deleteFlow` and `deleteScreens` then act on whatever those names resolve to. The card knows more than that. It knows the flow's record id, and a tile now keeps the `FileIdentity` of the file it showed. I want that knowledge carried to the store. The store checks it under the record lock, so no window opens between the check and the removal. A check in the UI layer alone would leave that window open.

I'll add an optional flow id to `deleteFlow` and an optional `FileIdentity` to `deleteScreen`. Both default to nullopt, so existing callers keep the old behaviour. That is also why I'm using a default argument rather than changing every caller now. The implementation wraps the values in a `SeenTarget`. A `StaleTargetError` makes the operation reload the library and return the error's text, so the user sees the refusal. The header needs `file_identity.h`.

One edge case is a flow whose record can't be read. It should still match by its index entry, so such a flow can still be deleted. Tests should cover these cases:
- a folder swapped for another flow is left in place and the stale text is returned;
- a matching id deletes as before;
- a screen file replaced under the same name survives;
- leaving the id or identity out behaves as before.